The report's quoted line text is often hard to read. On line 1, a file saved with a UTF-8 byte-order mark shows the mark as stray characters before the real text, even though a headline already reports the mark. A long line cut at the shown-byte limit can split a multi-byte character and leave a broken glyph before the "... (N more bytes)" note. Lines and suggested fixes from a file written in the Windows code page come out garbled. The quoted lines and fixes should read as the user wrote them, and the byte counts should stay correct.

Today shownText hands line.text straight to displayText when the whole line was captured and fits within kShownBytes. Otherwise it takes the first min(kShownBytes, text.size()) bytes and appends the count of the rest. Nothing treats the BOM specially, so on line 1 it is quoted as text and counted against the shown-byte limit. The cut falls on a raw byte index, so it can land inside a UTF-8 sequence. Bytes that are not UTF-8, such as code-page text, go to displayText unconverted, and the "Write instead:" fix line has the same gap.

My plan is to work on a string_view over the line. When the line number is 1 and it starts with EF BB BF, I drop those three bytes and subtract them from line.length to get what is left. The short-and-complete test then compares against that remainder. Before cutting, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), for at most three steps and never below zero. If the cut already sits at the end of the captured bytes, I leave it alone. A code-page line that happens to contain continuation-looking bytes loses at most three of the roughly 160 shown, which is an acceptable price against decoding the line first just to find a boundary. Both the shown prefix and the fix go through readable(...).text, which probably turns code-page bytes into UTF-8 using the newly added decodeAnsi. The "more bytes" figure becomes left minus shown, so any bytes given up by the backing-off are counted there. For the checked path I pass false as displayText's new second argument. I still need to confirm what that flag controls and that every other caller of displayText passes something sensible.

Tests should cover several cases. A BOM line 1 should be quoted without the mark and with a byte count that leaves it out. A long line with a multi-byte character straddling the limit should be cut before that character. A code-page line and a code-page fix should both come out readable. A line longer than what was captured should still report the right remainder.